Right now the drum engine renders each sounding voice in its own pass. Only the partials of that one voice go through the shared group render together, so a kit that plays many voices at once gets no sharing across voices. I want several voices' partials rendered side by side in one pass, so that busy passages cost less per block. The audio must not change at all: mixing in batches has to give, sample for sample, exactly what rendering the voices one at a time gives, including when a voice is stopped and fading.

Today SndVoice::Generate bumps the voice's block count and collects its non-NOP partials with their rows in a single global set of partial buffers. It passes them to SndPartial::GenerateGroup and then mixes the rows into left and right, with NOP partials reading a silent row. SndDrum::Generate calls this once per voice that is not off. GenerateGroup can already run partials side by side, but it never gets more than one voice's worth, so that parallelism is capped by the partial count of a single voice.

I'll add a static batch entry point that takes up to a small fixed number of voices and gathers all their sounding partials into one GenerateGroup call. It then lets each voice mix its own rows, in order. To make that work, the shared scratch buffers become one set of partial rows per batch slot, so voices in the same batch don't overwrite each other. The mixing tail moves into a private Mix that takes the per-voice row pointers. The single-voice Generate becomes a batch of one, which keeps the code in one place and not two. The other option would be a separate path only for batches, but two copies of the mix logic could drift apart, and the bit-for-bit promise depends on them matching. SndDrum then fills a small array of live voices, flushes it whenever it is full, and flushes the remainder after the loop.

On the edges: I clamp count to the batch size. Voices still mix in list order, so floating-point sums into left and right add up in the same sequence as before. A stopped voice's fade goes into the group call with the rest, where it renders alone. Whether GenerateGroup truly gives the same bits for a partial whatever its neighbours are is what the earlier side-by-side test is meant to show; I rely on that.

The test should set up six built-in voices with different note numbers, give some of them a second square partial, and start them at varied pitches. One set renders voice by voice and an identical set renders as a full batch plus a remainder. It stops one voice partway through and compares every frame of L and R exactly over several blocks. It should also check that the output isn't silent.